The serial link class does too much. It chooses the port and speed and also runs the transport. Because of this, tests and tools that only want to pin a port for one run have to reach through the link. The port and speed choice should be its own piece that callers can address directly. That keeps the transport focused and easier to test.

Right now this text-window simulation test starts the MainWindow and then calls window.link().usePortForThisRun(slave) to point the run at the pseudo-terminal. That works only because SerialLink still holds the port list, the speed list and the per-run overrides next to its open/close and write discipline. I am moving that choice into a PortChoice that sits beside the link, built over the store. After that, SerialLink is given the choice and no longer owns it. The window will expose the choice, probably as ports(), so this test has to call window.ports().usePortForThisRun(slave) and include the portchoice header.

I could leave a forwarding usePortForThisRun on SerialLink to spare the callers. But that would keep the old mixed responsibility alive, so I would rather update every caller. The graphics sim test, the pty and sim-port fixtures and captionctl need the same edit, and speedEntries and useSpeedForThisRun move the same way. The test's expectations stay the same: the sends from the window must still reach the line through the chosen port.